The Upgrade menu's "Upgrade" and "Verify" entries do nothing today, so the controller's firmware cannot be updated or checked from the program. Choosing an upgrade file (*.upg) should either send its firmware to the controller or compare it with what the controller runs, and report every outcome in a message box.

The controller class already owns the link to the device and does the block-based configuration read. Firmware handling, though, needs a public entry point, and the GUI slots will call it with the chosen file name and whether this is an upgrade or a verify. Inside, I split the job into steps. First I check the file and compare its version against the controller's, all before the controller is touched, and get back the unscrambled image. Then I start the job, and last I stream the 256 blocks, counting any differing blocks when verifying. Splitting it this way keeps an early failure from leaving the device half-started. A forward declaration of UpgradeFile::Version keeps the header light.

Where the version check asks the user to decide, I probably need a box with buttons of my own. So Prompts gains choice(), which returns the chosen index or -1, with Qt, scripted and silent versions. Tests should pin down the version refusals, a cancel in the middle of the stream, the count of differing blocks in verify mode, and the text of each box.